Colour-plot routines such as curve3, curvy3 and crvmat accept any level-3 axis system, including a graf3d box. In that case they draw as if in a 2-D system, which is wrong. They should refuse inside a 3-D box with the proper warning, as the other colour routines do.

Today plotPoints, and through it the point-plotting entry points, and crvmat each fetch the globals with jqqlev(3, 3, routine). That only checks that the level is 3. Now that graf3d sets up a Box3D axis kind, these routines would run inside a 3-D box and map points through the 2-D colour-plot path. The results would be meaningless. The check belongs in one shared place: colourPlotSystem, declared in the new box_system header next to box3dSystem. It returns the record at level 3 in a colour-plot system, gives warning 35 inside a graf3d box, and gives warning 3 otherwise. I prefer that over adding an axis-kind test at each call site. crvtri in the other file switches to it as well.

The null return already makes these routines exit early, so no other control flow changes. A test should call curve3 and crvmat after setting up a graf3d box and expect warning 35 with nothing drawn. It should also confirm they still draw in an ordinary 2-D graf system and give warning 3 at the wrong level.